The test and source files are formatted unevenly. Include lists are out of alphabetical order in places, some lines run past the column limit, and short loops and switch cases are crammed onto single lines that other files split. The code should read as though one consistent formatter had been applied across the project, so that later diffs contain only real changes and not incidental reflows. Behaviour must stay exactly the same.

In this test helper, `<thread>` sits before `<string>` in the includes. The constructor of `LinkRecorder` also has three overlong constructs: the `names` initializer, the `SetSignal` lambda, and the `SetNotify` call. The only fix needed is layout. I reorder the includes alphabetically, wrap `names` into aligned columns, and re-break the two lambda calls so each one stays within the limit. The same treatment goes elsewhere. Single-line `for` and `while` bodies move onto their own line, and switch cases get split into a label, a statement and a `break`. The `TComLinkEvent` enum collapses to one line because it fits. The aligned vector initialisers in the com port tests get re-padded.

I am deliberately not changing any logic, captures or string contents. The recorder must still map each event index to the same name through `names[e]`, and that depends on the order matching `TComLinkEvent`. Since the enum's order only gets reflowed, the mapping holds. No new test is needed. The existing suite, especially the expected link logs such as "Conn:on" and "CTS:off", should pass unchanged, which shows nothing moved beyond whitespace and include order.